The touch dialogs' confirm and cancel buttons, and the dialog frame itself, are styled with their own copy of the look: a file-local helper builds the big picture button with hand-written stylesheet text, and the frame's paper background and blue border are hard-coded RGB values. Other touch screens repeat near-identical button and colour code, so the screens drift apart and any change to the touch look has to be made in several places. The dialog's buttons and frame should take their appearance from the shared touch look, so every screen stays consistent and is maintained in one place.

Today TouchDialog has an anonymous-namespace pictureButton. It creates a QPushButton with a bold 24-point NanumGothic font, minimum size 170 by MinTouchTarget + 16, no auto-default, and a stylesheet with white text, a 3px border in the face colour darkened by 140, a 14px radius, and a pressed state in that darker colour. The constructor's stylesheet hard-codes rgb(250,250,252) for the background and rgb(39,63,197) for the border. The same look is being centralised in TouchLook, which now has a ButtonStyle, a pictureButton(face) preset, a button() factory and the Paper and Blue colours, so this local copy is redundant.

I'll delete the local helper and have addConfirmButton and addCancelButton call TouchLook::button with TouchLook::pictureButton(ConfirmBlue or CancelPink). The preset carries the same values: 24 points, min width 170, min height MinTouchTarget + 16, radius 14, border 3. buttonSheet derives both edge and pressed from face.darker(140) when neither is set, and button() still switches off auto-default. There are two small differences. buttonSheet picks the text colour from lightness, using Ink if it is above 160 and white otherwise. It also writes min-height from the preset, not the old literal 76px. Both probably come out the same for these faces and the usual MinTouchTarget, but I should check. For the frame I'll substitute Paper.name() and Blue.name(), and I need to confirm those are exactly the old RGB values. I'm keeping the TouchDialog-type selector and not using frameDialog, because that helper keys on QDialog#name and resets the window flags, and the constructor already handles both.

A test should confirm that the confirm and cancel buttons keep their object names, captions, minimum size and disabled auto-default. It should also check that their stylesheets contain the expected face and darker colours, and that the dialog's stylesheet still names the Paper and Blue colours.